Decimal literals like 0.5 are still treated as inexact reals. Since a decimal written out in full is an exact value, 1 + 0.5 should type as a rational, not as a real. The typing tests should be brought into line with this exact-number model.

Today the RetypeAfterAChange test swaps an argument of a compound with TExpr::Number(TNumber(0.5)). That builds a number from a double, and after Retype the compound comes out as rT. With numbers now built as exact decimals, there is an exact form to use here, TNumber::Decimal(5, 1). It seems to return something that must be dereferenced, probably an optional or a pointer, because the other tests now write *TNumber::Fraction and *TNumber::Decimal. I use that form instead of any double-based construction, which would keep the real semantics I am moving away from.

The first half of the test stays as it is. The stored type is still nT until Retype runs, since a stored type is not recomputed. Besides the number swapped in, only the final expectation changes, to qT. I note in the test that a decimal is exact, so 1 + 0.5 is rational. What the test should pin down is that retyping promotes the result to rational and not to real. Decimals elsewhere, in the parser and storage tests, are moved to the same exact construction.